Screen reader users still meet several parts of the main window wrongly. Toggle keys never announce whether they are on. The balance, bass and treble read-outs, which act as keys that reset to the middle, do not speak their new value after a press. Drop-down lists have no readable text. The progress line of long runs is plain text, not progress. Panels are presented like top-level windows, so focus inside them goes silent. Hidden controls appear in the window's tree, and busy periods are never announced. Each of these should be reported correctly.

Today the accessibility factory in this file covers two classes. KeyLabel gets a Button role in every case and exposes only a press action. The comment admits that Qt would present a checkable button as a check box, and the code deliberately avoids that. ChoiceBox gets a ComboBox named by its purpose with the entry as its value, but it has no text interface. Everything else falls back to Qt's defaults. The factory is installed lazily from the KeyLabel constructor.

Each gap comes from one of those defaults. A Button role with a checked state is not spoken as on or off by screen readers, and Qt has no toggle-button role to use instead. So for a checkable key I return CheckBox from role() and offer a toggle action next to press, both of which click the key. Screen readers look for a list's entry in its text, so ChoiceAccessible also implements QAccessibleTextInterface as read-only text over currentText(). The selection, cursor and geometry methods return empty, zero or -1. A plain QFrame comes out with the role screen readers give top-level windows, and they then drop focus events inside it, so QFrame is mapped to Pane. I match only the exact class name "QFrame". Subclasses that have their own interfaces should be left alone, though that probably needs a check.

The balance, bass and treble read-outs are TextBoxes that describeForAssistiveTechnology switches into acting as keys. Rather than test a flag inside the factory, I make them a small subclass, ReadOutKey, which the factory can pick out by class name. The first row's read-out stays a plain TextBox. The Form1 code that builds them chooses between the two, and setActsAsKey moves into the ReadOutKey constructor. The accessible name becomes the level name plus the shown value. Since the value lives in the name, every textChanged sends NameChanged, and that is what makes the reader speak the new middle after a press.

Progress gets its own label class with a percent and a ProgressBar interface with a value interface from 0 to 100. I clamp done to the 0–1 range before scaling. I send a value-change event only when the whole percent actually changes, so a fast run does not flood the reader. Empty text resets the stored percent to a sentinel, so the first value of the next run is always news. Form1's showProgress has to pass done through, and the label has to be shown before its value changes.

For the window, Form1 installs its own factory that returns a window interface from here. Its children are the non-window child widgets not marked with the "offTree" property. Form1 sets that property on Command1, Text1, Text2 and LabelUnused. Busy is read from a "busy" property, and a separate function raises a state-change event carrying only the busy bit. showBusy calls it only when the state flips. Because factories now get installed from several places (KeyLabel, ReadOutKey, the first setProgress, and the window), I move the one-time installation into a shared helper. One risk I need to keep in mind is that an interface Qt creates and caches before any of these run keeps its default role. Probably a KeyLabel is always built early enough, but that ordering deserves a look.

A test should pin down the following. A checkable key reports CheckBox with two actions, and a plain key reports Button with one. A ReadOutKey's name is its accessible name, a space, then its text, and changing the text emits NameChanged. A ChoiceBox's text interface returns the current entry and its length. A ProgressLine clamps to the 0–100 range, emits only on a changed percent, and emits again after an empty reset. A bare QFrame reports Pane. The window omits offTree children while child() and indexOfChild agree, and it reports busy following the property.